The DELAY timers in the shutdown logic (the HP fault shutdown delay and the trip-key re-arm delay) run with no visible elapsed time. Their remaining or running time cannot be seen from outside the block, so during commissioning or fault diagnosis nobody can tell how far a pending trip or lockout has counted. These timers should publish their running time the way the other DELAY and ONE_SHOT blocks in the project are being made to. That keeps the shutdown timing observable and consistent.

In SD_LOGIC_hp_fault and SD_LOGIC_trip_key, bk::DELAY gets nullptr for its third argument. That slot is probably the optional output for the timer's running time, so the block keeps its elapsed count in the state struct (SD_LOGIC_st.HP_FLT_SD, SD_LOGIC_st.DLY_OFF) and nothing reads it. The delay times themselves stay as they are. The HP fault delay is on-delayed by HP_FLT_SD_DLY_TIME with a zero off-delay. DLY_OFF has a zero on-delay and DLY_OFF_NEG_DTIME as its off-delay. The rest of the project is switching every DELAY and ONE_SHOT to pass the address of a matching *_R_TIME signal. I do the same here and pass &SD_LOGIC.HP_FLT_SD_R_TIME.ref() and &SD_LOGIC.DLY_OFF_R_TIME.ref(), rather than adding a separate accessor into the state struct. That keeps one pattern throughout and makes the time a normal module signal.

Those two R_TIME signals have to exist in the SD_LOGIC signal table. HPLM's table gains its entries as integer signals at its own rate, so SD_LOGIC needs R_TIME entries too, probably at R10 since these blocks run on bk::T10. I still need to check the table actually declares them. Timing behaviour must not change. Only the extra output is written. A test should drive HP_FLT_Z_ZMINUS1_B high and confirm that HP_FLT_SD_DELAY still asserts only after HP_FLT_SD_DLY_TIME while HP_FLT_SD_R_TIME counts up. It should also check that DLY_OFF_DELAY still holds for NEG_DTIME after ANY_LATCH_AE falls, with DLY_OFF_R_TIME tracking that interval. Both should be checked across a reset.